Starting a net play session only takes the socket, the peer address, the token and a few numbers. The session also needs to know the local address it is bound to, plus one extra on/off setting. Every caller, tests included, should build the start configuration with these values.

Today the pacing test builds the start configuration positionally as the socket, the loopback peer address on port 9, the token, then 1, 3, 0 and 0. The session configuration is probably being widened with two fields. The first is a local address, which sits right after the peer address. The second is a boolean, which goes just before the last field. Because the test uses brace initialisation by position, it breaks or silently shifts values unless I insert the new entries in exactly those slots. For the local address, the IPv4 wildcard with port 0 (datagram_any_address) is the neutral choice. This test only checks frame timing, so the bound address should not matter. For the flag I pass true, which is probably the default that other callers will use.

This test still pins down pacing. The first frame is due at the start, and after net_play_pace the next frame is not yet due at 1015. Those expectations stay as they are. Other positional initialisers of the configuration elsewhere probably need the same two insertions, and I still need to check them.